When the measuring device keeps a frame waiting at every read, with its log replayed as fast as it is read and looped, the disconnect click has to still close the device. The session's log has to be written and the program has to close normally. Today nothing checks this, so a flood of frames could starve the disconnect without anyone noticing.

The MainRoad end-to-end tests drive the program through a script, and then look at the logs written, their rows and the settings saved at exit. CsvLog covers an ordinary session. Nothing exercises a device whose read never comes up empty. In that case the disconnect handling probably competes with an endless supply of frames. If the event loop always finds a frame ready, the click may never be acted on, the close never reaches the driver, and the script, which waits for the close in the driver's call log, hangs. I need to check how the fake bus's replay mode feeds frames and whether "replay = fast" makes it loop without pause.

The test appends "replay = fast" to bus.conf in the test root and starts from earlier settings with EarlierSettings(2). It then drives the usual script. It pins down three things: exactly one log file comes out, its rows match the fixture values, and the settings are written at exit. If the loop fix is needed, it belongs in the read path, which still needs a look.